Denoising results currently depend on the image's units. Rescaling an image and its sigma by the same factor does not give a correspondingly rescaled result, because the core uses fixed floors. Bad input also slips through or fails late: a non-positive or non-finite sigma, out-of-range iteration counts, a non-callable progress argument, complex or wrong-rank images, and gain/offset lists that do not match the channel count. A read-only float32 array can be written into. The thread count for n ≤ 0 depends on earlier calls. One run can be advanced from two threads at once. All of these should behave predictably, with clear errors raised up front.

Today `prepare` hands the caller's sigma straight to `make_denoiser`, and `run_monitored` runs `d.run(img, sigma)` on the raw image. The core's floors on the weight sum and on the variance are fixed numbers. So an image in counts and the same image in normalised units, each with a matching sigma, are not denoised alike. I want every run to happen at unit noise. That means dividing the working image by sigma before the run, multiplying it back afterwards, and scaling the returned variance by sigma². Inside `run_watched` I do the division and the rescaling on the worker thread around `d.run(img, 1.0f)`, and `prepare` builds the denoiser with 1.0f. `gaussian_run` is different because it keeps its own noisy copy across calls. It divides that copy once at construction and scales each returned estimate by the stored `sigma_`. I skip all of this when sigma is exactly 1. The loops use a static OpenMP schedule and work on each element independently, so the bits do not depend on the thread count. Rescaling the image in the engine keeps the fixed floors in the core unchanged.

The scaling makes validation urgent: dividing by zero, a negative or a NaN sigma would silently poison the run. So `prepare` first checks that sigma is positive and finite, that `max_iter` is between 1 and 30, and that `progress` is None or callable. The cap of 30 holds because the search window doubles along x and y with each iteration. `gaussian_run` builds `noisy_` before `prepare` runs. Its division helper must therefore divide only for a valid sigma and leave the error to `prepare`. `advance` applies the same 1..30 check to its own `iterations`.

Image conversion now goes through `checked_image`. It rejects complex, string and object dtypes and wrong ranks before any work starts. `work_image` keeps the converted array instead of calling `image_arg::ensure` a second time in `finish`. There is a subtle case here. When the caller's array is already C-contiguous float32, `ensure` hands back the very same object, and `write_back` writes into it. Only engine-owned buffers were checked for writeability before, so a read-only float32 array could be written into. I treat "converted is the input" the same as "owned" and raise the existing "array is not writeable" error before any work. A read-only int array still works, because it gets a copy.

`resolve_threads` used to delegate to `set_thread_count` and then read back `omp_get_max_threads`. For n ≤ 0 the count probably depended on whatever an earlier call had set. I compute it from `omp_get_num_procs` plus n in 64-bit, pass it through `clamp_thread_count`, and set that count on the calling thread. I still need to check that `clamp_thread_count` floors at one.

Two more guards. `advance` mutates shared work images, so an atomic flag with a scoped release rejects a second concurrent caller with a runtime_error. The flag is taken before the stopped check, so a throw always releases it. In the Poisson–Gaussian path, gain and offset must have one entry per channel, unless the image is empty. I check this before `check_transform_parameters` so the message names both lengths.

Tests should pin down scale invariance: denoising k·img with k·sigma should match k times the result for sigma, and the same should hold for the variance (scaled by k²) and for `gaussian_run` iterates. They should also cover ValueError for sigma of 0, negative or NaN, for max_iter or iterations of 0 or 31, and for a 6-axis image. TypeError should come from a complex image and from a non-callable progress. A read-only float32 input should fail while a read-only int input succeeds. Mismatched gain lengths should fail. Thread counts for n ≤ 0 should not depend on earlier calls, and a concurrent `advance` should be rejected.